TextFileChannel holds an IsOpen flag that mirrors information PendingIoCode already carries. The two can drift apart, and tests that check the flag may pass when an open actually failed. Whether a channel opened should come from a single place, the pending I/O code.

Right now Open sets channel.IsOpen to true after a successful open. BindChannel clears it, and so does CloseChannel. Tests in this file and in a sibling test then read channel.IsOpen to decide whether to write, or they assert on it. A failed open already leaves a nonzero PendingIoCode, for example UnknownFileTypeCode, so the flag is a second record of the same fact. I am removing the field from the struct and removing every place that assigns it. Keeping the flag and syncing it more carefully would still leave two sources of truth. I am also rewording the Handle comment to "valid from a successful open until the close".

The tests have to switch to checking PendingIoCode. The helper returns early when the code is nonzero, the sibling helper writes only when it is zero, and the append-after-existence test asserts PendingIoCode equals 0u. One edge case needs care. This reading assumes PendingIoCode is zero before the open. If something earlier left an error pending, the check would misread a good open as a failure. I probably need to look at where tests reset it. Any other readers of IsOpen elsewhere must also be converted, or the build will catch them.